When a sheet's own handler runs after the sheet has closed and opens a second sheet, closing that second sheet lets held input through too early. The handler that opened the first sheet is still running. A held click should wait until that outer handler returns.

Today, `hidden` sets a single hold, `holdBelow_` together with `closedInLoop_`, taken from the closing window's opener. `shown` simply calls `release()` once another window appears, on the idea that the window in front decides. That breaks in this sequence. The first sheet closes and holds below the main handler. Its own press handler then shows the second sheet, which drops the hold completely. When the second sheet closes, the new hold only counts the handler scopes around it, so `scopeEnded` releases once the first sheet's handler returns. At that point the main handler is still running, and the main click slips in before "handler returned".

I want to keep handing held events on when the next window appears, because that window decides. But I will set the current hold aside rather than forget it. On `hidden`, I fold every set-aside hold into the new one using a `Hold::with` combination of `below` and `loop`. In `scopeEnded`, I drop set-aside holds whose scopes have already closed, so they cannot go stale. Bundling `below` and `loop` into a single `Hold` struct keeps them together. The test should pin down that the main click lands after "handler returned".